Builds made without the Z80 disassembler, which the Windows build is for now, behave differently from the others. In the GUI the block view and the block details tab have no Disassembly tab. The console prints "cannot be disassembled: this build has no disassembler". The fuzzer skips disassembly checks, and the window test needs special cases. Disassembly should be present in every build so that all platforms offer the same views and the same console output, and so that tests and fuzzing cover the same code everywhere.

At the moment every place that uses the disassembler is wrapped in `#if BRISALTO_DISASSEMBLY`. That covers the include of DisassembleZ80.h, the `DisassemblyText` helper, the Disassembly case in the `BlockView` constructor, and the body of `DisassembleFromTypedAddress`. When the flag is off, the Disassembly case falls straight to `break`, so the window shows no tab. The typed-address handler also does nothing. The same pattern appears in the details tab, the console's `Disassembly` function (which returns a failure message in the `#else` branch), the fuzz target and the window test. The only reason for all of this is that the disassembler was not built everywhere.

I plan to drop the conditional entirely rather than keep the flag and always define it. A flag that is always on still leaves dead branches and an error message that can never appear, and these would quietly rot. After the change, DisassembleZ80.h is included unconditionally in alphabetical order, and the guarded bodies become plain code. The console's `#else` branch, with its `(void)` casts, goes away. The build files probably still define or toggle `BRISALTO_DISASSEMBLY`, and the disassembler source probably has to be compiled on Windows too. Both need a look, because without them this file will fail to link there.

Behaviour does not change where the flag was already on. With a load address from the table, the code adds a text tab directly. Without one, it goes through `AddDisassemblyFromAddress`. For testing, the window test should expect the Disassembly tab in every build, with no skipped case and no filtering of the tab list. The fuzzer should always run `CheckDisassembly`, which requires every byte to fall in exactly one instruction.